Dialog control ids are scattered. The calibration dialog header defines its own id constants and edit-id helper. The data acquisition dialog builder uses bare numbers like 1001 and 1040, and the tests hard-code values such as 1797, 1802 and 1700 + 48 + 45 + 2. All control ids should be defined by name in one shared place, so that code and tests refer to controls by name and ids cannot silently collide or drift.

Right now the calibration header declares IDC_CALIBRATION_FIRST_EDIT, the 48-per-channel stride, the left-channel units, mode, clear, copy and paste ids (1796–1800), a right-channel shift of 5, and apply at 1806. It also declares CalibrationEditId, which the .cpp implements as first + stride·channel + 3·row + field. The calibration .cpp maps left controls to the right channel with its own ControlOf arithmetic. The DAQ builder passes raw literals and pulls in platform/ui.h and ui/commands.h just for context. I'll move the calibration ids and CalibrationEditId into a shared core/ids.h header alongside named DAQ ids. I'll also add a CalibrationChannelId helper there, so the left-to-right offset lives beside the ids. ControlOf then becomes a thin wrapper over it, and the .cpp drops its definition of CalibrationEditId. I could keep the ids local and just name the DAQ ones in the builder, but putting them in one header makes the numbering checkable in one spot.

The header keeps including platform/ui.h for the rest of its declarations and now also includes core/ids.h, so existing users still see the ids. The values must not change. Mode right must still resolve to 1802 and units right to 1801, and the last right edit must still be 1795, which sits just below units left at 1796. The tests should use the named ids and helpers and still pass. That does not prove the ids resolve to the same numbers as before. Whether callers need anything beyond what core/ids.h provides still needs a look.